The editor only knows the Japanese MZ80 character set, so tapes written for the European MZ-80K open with the wrong characters and new text is always written as Japanese. The document should carry its own character set, Japanese or European, chosen by the user or detected automatically when a tape is read. That set should drive reading, writing, search letter case and the palette, so European programs round-trip correctly.

Today the window holds a single `chr` table with no notion of which set it belongs to. `make_body`, `make_header` and `tape_image` encode with no set. Search ignores letter case. The document header fields are exposed as references into `doc_`, so I'll expose `charset` and `originalHeader` the same way. Then the document state, not the window, owns them, and the file flows can set `originalHeader` from a read header and clear it for a text file.

Changing the set has to touch several things together: the stored set, the `chr` table rebuilt for that set, the search case, and an open palette. I'll gather these into one `set_charset` rather than let each caller patch fields. Search turns case-sensitive under the European set, because that set probably has distinct lowercase codes, so folding case would match the wrong characters. The `replace_all` comment needs updating to say so. A static `charset_caption` gives the open-status note a name for the set.

Tests should pin down three things. A European tape read in automatic mode ends with `charset` European and the `chr` table matching it. A text file gets the writing choice and an empty `originalHeader`. Replace under the European set respects case.